Several manager and payment test files do not follow the project's formatting style. Many lines run past the column limit, fixture base classes sit on one line, a small helper function is written on a single line, and some trailing comments are not aligned. The files should look exactly as the project's formatter would leave them. Then a format check or a local format-on-save no longer rewrites them, and later reviews of real changes are not buried under whitespace noise. Test behaviour, SQL text and expected values must stay exactly as they are.

The sales list test is correct but was probably written by hand without running the formatter. Several lines run past the column width the rest of the code keeps, which I take to be about 120. Examples are the HSALETOTAL and VAN inserts in the `total` and `van` helpers, the `line` signature, the `bills` concatenation, the `EXPECT_TRUE(LV2View(...))` call, the point fields comparison, the trigger creation in the locked-sale test, and the long `QStringList` expectations. The `SalesList` fixture declares `::testing::Test, ManagerFixture` on one line. The formatter breaks inheritance lists before the comma instead.

The same drift shows up in the sale cancel fixture, the preorder payment test and the day close test. The day close test also has a one-line `sp` helper at namespace scope, which the formatter expands into a full body. There is also a trailing comment on `dispenseLimitMs` that is out of line with the comment on the next member. So this is a tree-wide reformat, not a fix to one file. I run the formatter over all the affected test sources rather than wrapping lines by hand. That way the result is exactly what the next formatter run produces and does not flip back. I would not relax the formatter settings to match the existing code. The rest of the project already follows them, and these files are the exceptions.

The main risk is a formatter touching something that matters. String literals are only re-indented, never split or merged. The SQL built from adjacent literals such as "INSERT INTO %1 (...) " "VALUES (...)" keeps the same pieces in the same order, so the concatenated text is unchanged. The placement of `.arg(QString::fromLatin1(table))` on the `QStringLiteral` moves to its own line but binds to the same expression. Braced argument lists keep their element order. The Korean literals in the expectations count toward width in whatever way the formatter measures. That is why some `u(...)` lists wrap at points that look early on screen. I accept the formatter's choice instead of tuning it by hand.

I also check the `for (QWidget *w : {...})` loop in the screen test. The formatter breaks after the colon and indents the initializer list. The list still holds the same seven widgets in the same order, and the `EXPECT_TRUE(customerSees(w))` body stays attached to the loop without braces. The `EXPECT_TRUE(...) << error.toStdString()` streams keep their message on the continued line. The `ASSERT_TRUE` wrapping in the preorder store helper still returns early from the helper on failure, as before.

Nothing outside formatting changes. No identifiers are renamed, no includes move, and no comments are reworded except for whitespace alignment. The parametrised preorder totals cases only re-wrap, and their hand-worked numbers stay the same. It would also be worth a look whether a format check in the build covers these test directories. If it does not, the drift could come back.

No new test is needed, since nothing behavioural is meant to move. The existing suites are the check: the sales list, sale cancel, preorder totals, preorder payment and day close tests should build and pass unchanged. Every literal expected value and every inserted row is as before. A second formatter pass over the files should produce no changes, which shows the layout is stable.